The valve block accepts a negative opening on its first input, which can come from a controller output with no limit. It then computes a flow of the same size running backwards, and that looks like a valid result. A negative opening should stop the simulation with an error naming the block, the value and the time. The block also repeats, by hand, the shared property-library load/release bookkeeping that other blocks have too. That should be shared so the blocks cannot drift apart.

Today mdlOutputs reads the opening Av from input 0 and passes it straight into the flow calculation, along with pe and h_c_out. Nothing rejects a value below zero, so an unbounded controller signal quietly gives a reversed flow. A valve cannot open less than shut, so I check Av < 0.0 right after the inputs are read and before the refrigerant name is fetched or any density is computed. On failure I call fijar_error with ssGetPath, the value and ssGetT, then return. Zero stays allowed as a shut valve. I have not looked at NaN: it passes a `< 0.0` test, so it probably deserves a separate look. A test should check that Av = -0.1 gives the error and no output, and that Av = 0 and positive openings behave as before.

mdlStart and mdlTerminate each carry their own copy of the count-and-bind logic. Start binds the library only when PropsSI is still null, then increments bloques_activos. Terminate releases only when the last user goes or the count is already zero. The other blocks repeat the same lines. I move that into tomar_libreria_compartida and soltar_libreria_compartida next to cargar/liberar_libreria_propiedades, and call them from every block. Behaviour should not change. A test should still show that two blocks starting and one terminating leave the library bound, and that the last terminate releases it.